The rescue tests over-specify logging. One test digs through raw log records to check the exact line, its info level, and a separate count of "Rescued". Another test, about converting coordinates with the primary screen, also asserts on the log text. Trim these so the tests check behaviour and break only when that behaviour really changes, not when log details shift.

In bringsParkedWindowsBackAndLeavesOthersAlone, the rescue summary is checked three ways. I search logs.log().records() with CapturingLogSink::render for the exact "[app] Rescued 2 windows from parking" line. I assert its level is LogLevel::info. I also count "Rescued" substrings. That is a lot of machinery for one fact: the rescuer reports the rescue of both windows once. A single count of the full rendered line, expected to be 1, covers the text and the once-only part. Dropping the level check is deliberate, because the level is a logging detail rather than rescue behaviour. A full-line count is also looser than counting a bare "Rescued" substring, since a stray differently worded line would not be counted by it.

In convertsWithThePrimaryScreenWhenADisplaySitsAbove, the subject is coordinate conversion. The frame and frameTopLeft assertions already pin down the result, so the "Rescued 1 windows" check adds nothing and goes. The other rescue tests keep their assertions. The test file should still build after the trim, and the written() ordering and parked/lost expectations stay exactly as they are.